In the main window, the "Decoder-/Encodereinstellungen" item of the "Konfiguration" menu does nothing. The settings dialog ("Einstellungen") never opens, so users cannot change decoder or encoder settings from the program. Choosing that menu item should open the settings dialog. A GUI test should confirm this so the feature does not quietly break again.

The startup code creates a list of long-lived windows after the main window. A comment there says that Tauswerten, the five option dialogs and TfrmKonfig are not part of the program yet. So TfrmKonfig is never created, frmKonfig probably stays null, and no service for opening settings is registered. The menu item therefore has nothing to call. I'll create the missing forms in their places in that order, which makes fourteen windows. I'll also register mainformservices.open_settings_dialog as a lambda that calls frmKonfig->execute() and guards against a null frmKonfig. Routing the call through the services table keeps the main form independent of konfig_unit, which matches how stop_workers and show_memory_info are wired. The main form's menu handler probably still needs a check that it calls this service.

The test runs under a private Xvfb and uses a home directory whose ini already has eulaok=1, so the EULA splash does not get in the way. It first checks that no "Einstellungen" window exists. It then clicks the menu title, waits briefly so the menu opens, and clicks the item at fixed client coordinates. Finally it expects the dialog to appear. Those coordinates are fragile, but xdotool gives me no menu introspection.